When one collection in a store is too large to rarefy, the metrics command prints nothing. Every other measure, and every other collection, is lost. The command should print all measures it can compute, with rarefied richness left empty where rarefaction fails. It should still exit with a failure status so scripts notice.

Today runMetrics calls metricsForAllCollections. That function throws a Failure from writeMetrics as soon as one collection's rarefaction raises invalid_argument. The exception escapes before any table or JSON is written, so one oversized collection hides every other result. I am changing metricsForAllCollections to return a CollectionMetrics. It holds the censuses and a list of problem sentences, one per collection that cannot be rarefied, and that collection's rarefied richness and sample size stay absent. runMetrics then writes the table or JSON first and throws a Failure afterwards. The Failure joins the problems with newlines, so the exit status still signals the gap.

I keep the failure rather than only warning because scripts rely on the status. The usage text needs to say this. A test should pin down several things for a list whose collection exceeds the rarefaction limit: the JSON is still printed with null rarefiedRichness and sampleSize, the message goes to the error stream, and the exit status is 1.